Typing an accented Spanish infinitive such as "reír" or "oír" sometimes fails with "not a verb". Some keyboards and file systems send the accent as a separate combining mark after the plain letter, not as a single precomposed character. Verb lookup should accept both spellings and treat them the same, for á, é, í, ó, ú, ü and ñ, so users are not rejected depending on their input method.

Right now `Verb::from_infinitive` lowercases the input with `unicode::to_lower`, trims it, and works on the bytes from there. If the text arrives decomposed, for example "i" followed by U+0301, the word never matches a form spelled with the precomposed "í", so the lookup probably falls through to `Error::NotAVerb`. I could add a full Unicode normalization pass, but Spanish only needs a handful of pairs: an acute on the five vowels, a diaeresis on u, and a tilde on n. So I'm writing a small `compose_accents` helper. It walks the code points with `utf8::chars`, and when a combining mark follows one of those plain ASCII letters it pops that byte and appends the composed character with `utf8::append`.

I run the helper after lowercasing. That way the base letter is already lowercase and the switch only has to handle lowercase letters. Checking `out.back()` as a char is enough, because the bases are single ASCII bytes. A mark after anything else, or at the very start, is kept as it is. `unicode::trim` still runs afterwards. Tests should check that decomposed "rei\u0301r", "pingu\u0308inar", and an uppercase decomposed "REI\u0301R" give the same verb as the precomposed spelling. They should also check that a stray combining mark on another letter is left alone.